The benchmark executables can fail depending on which benchmark runs first. Each benchmark file creates its own Qt application: sometimes a GUI application, sometimes a widget application, and sometimes unconditionally. Objects held in statics can also outlive that application. Every benchmark should run in any order or filter, against one widget-capable application that outlives everything built on it.

Right now shippedEffects() makes a QGuiApplication if none exists, and so does ensureGuiApplication() in the tick benchmarks. The load-game benchmarks make a QApplication only when no instance exists, and the language-switch benchmark constructs a static QApplication unconditionally. If a GUI-only application comes up first, the widget benchmarks find an instance, skip creating theirs, and then build widgets without a QApplication. If anything came first, the unconditional one constructs a second application. Function-local statics such as the EffectPlayer, the Setup with its temporary folder and ShippedMap are destroyed at exit in an order nobody controls relative to the application.

I'll move creation of the application into one shared bench header, BenchApp.h, so that nothing in the benchmark files creates one. It has to be a QApplication, since some benchmarks need widgets and the text drawing needs the font database. It provides bench::keep, which takes ownership of a unique_ptr and hands back a reference, so that owned objects go before the application does. In shippedEffects the lambda already returns the unique_ptr, so it can be wrapped in keep directly and the function returns the reference. The player still waits until it is ready and, when it has output, until 2000 ms have passed. A test should run the whole suite, and single filtered benchmarks on their own, and check that each one starts and that the process exits cleanly.